Indexed cels now keep screen-format copies of their literal runs, built through the animation's colour table for faster drawing. When the colour table's entries change (colours swapped, indices replaced, or colours replaced), those copies must stop being used, or cels draw in outdated colours.

Drawing now goes through KvCelLiterals. It keeps, per picture, a copy of the literal runs already translated through the current colour table for 16 and 32-bit canvases. The renderer asks the literals for a copy with the table pointer and the depth. If a copy is missing or stale, it costs one walk of the runs. Elsewhere the table is allocated in makeColorTable, and assignPalette fills it; both call KvCelLiterals::colorsChanged. But swapColors, replaceColorIndices and replaceColors in this file change colorTable's contents in place. The table pointer stays the same, so any cache keyed on it would keep handing out old pixels.

I call the static KvCelLiterals::colorsChanged right after each in-place write. In swapColors it goes before makeAllPictures, and in replaceColors before trInvalidate, so any redraw they start already sees fresh copies. I don't try per-entry patching of copies. A whole invalidation is simpler, and rebuilding costs only one pass. replaceCelColorIndices probably remaps the picture bytes instead; remapIndices is documented to make the copies stale, and that path still needs a look. A test should swap two colours, redraw a cel on a 16-bit canvas, and compare the pixels against drawing without literals.